The two floor-height tests in the zone-openings test suite depend on a free helper that collects the FlrHt field of card 300 for each zone. Its signature is awkward. Callers pass the run, the model, and a lambda that wraps the fixture's own card lookup, so each test builds the same `cardsOf` lambda before it can make the call. The helper also clears the scratch lines through the run directly, not through the fixture. I want the tests to read plainly and keep one consistent way to reach the fixture's state. The tests should keep checking exactly what they check now.

At the moment `FloorHeightFields` is a free function that sits between tests. It takes a `ZoneWriterRun&`, a `const HouseModel&`, and a `std::function` that maps a zone number to its card-300 lines. It loops over zones 1 through `model.ZoneCount`. For each zone it clears `run.scratch.Lines`, calls `WriteZoneVentilationAndControls(run, z)`, and pulls that zone's cards through the callback. It records field 1 if exactly one card came back, and otherwise records "no single card 300". Two tests, `FloorHeightCountsARaisedGroundFloorUnderTheZone` and `FloorHeightFollowsTheWallsBeneathEachZone`, each declare a `cardsOf` lambda that captures `this` only to forward to `cards(z, 300)`.

The callback only exists because a free function cannot reach the fixture's `cards` helper. Every caller passes `*run_` and `*model_`, which are fixture members anyway. So all three parameters are the fixture's own state handed back to it. The simpler form is a member of `ZoneOpenings` that takes no arguments and uses `run_`, `model_`, `lines_` and `cards` directly.

I could instead keep it a free function and pass the fixture in. That still leaves a parameter that only says "use this fixture". A protected member method fits next to the setup code the class already has.

Inside the member I clear `lines_` rather than `run_->scratch.Lines`. I expect `lines_` is the fixture's handle on that same scratch buffer, and `cards` probably reads through it. This is the one point where the behaviour could change, so I still need to check that `lines_` points at the buffer `WriteZoneVentilationAndControls` writes to. If it points elsewhere, clearing it would let lines pile up across zones. The single-card check would then fail because it would see several card 300s, not because a height is wrong. The loop bound is unchanged: zones 1 to `ZoneCount` inclusive. The fallback string stays "no single card 300", so a zone with no card 300, or with more than one, still shows up clearly in the vector comparison and does not crash.

Other edits follow from this. Both tests drop their `cardsOf` lambdas and call `floorHeightFields()` directly. In the raised-ground-floor test the expectation still compares against `{c.floors[0], c.floors[1]}`. In the walls-beneath test it still compares against `c.floors`. The rename to lower camel case matches helpers such as `cards` and `field`. After the change the file may no longer need `<functional>`. I'll check whether anything else in it uses `std::function` before touching the includes.

No new test is needed. The existing cases already fix the expected heights, for example "0.00" and "2.70" for a two-level house, and the raised-floor variants. This is a refactor, so the measure of success is that both tests pass unchanged against the same expected vectors. If I deliberately skip the per-zone clear and the tests then fail, that confirms the helper really resets the buffer each zone.